The test file for AlertController has several lines that run past the column limit used in the rest of the codebase. These are a long constructor call, a long log expression inside the Save action lambda, and the ActionSheet construction and Cancel action in the Escape test. They stand out against the formatter's output. The whole tree is being reformatted to one consistent clang-format style, so this file should match. The work is layout only. Test behaviour, names and assertions must stay exactly as they are.

The alert tests build an AlertController in two places. One is a QPointer constructed with the "Rename" title and "New name" message. The other is a raw pointer constructed as an ActionSheet with the "Share" title. Each statement currently sits on one line well past the limit. The Save action's log line, which joins "save " with "open" or "closed" based on isVisible(), is also on one long line. So is the Cancel addAction whose lambda sets cancelled. Nothing is wrong with what these lines do. They only disagree with the configured formatter, and the project is being run through it in one pass.

I let the formatter decide the breaks rather than hand-wrapping. That keeps the file stable under later runs. Long initialisations break after the equals sign with a continuation indent. The ternary moves onto the next line after the "+" with its parentheses kept. The addAction lambda wraps to align under the first argument, like the neighbouring Destructive action already does. The same pass reflows other files: brace style for the enums in the AlertController header, short helper bodies in the share sheet code, lambdas and long arguments elsewhere. So this file is one piece of that sweep, not a standalone fix.

The only risk is changing meaning by accident. Examples would be regrouping the string concatenation with the ternary, or altering the [&, alert] capture. I keep the parentheses around the conditional and leave the tokens unchanged. No new test is needed. The existing AlertController tests should pass unchanged, and rerunning the formatter should produce no further edits.